The GL render tests cover almost nothing. There is a single case: it fills a red rectangle on a dark stage and checks three pixels. Bitmaps, rotation and scale, tilesheets with their tint, alpha and blend flags, concave fills and outlines, gradients, bitmap fills, container alpha, visibility and scroll rectangles, draw-call batching, texture re-uploads, the post-process hook and drawing into a BitmapData are all untested. A regression in any of them would go unnoticed. I want the real GL renderer checked on each of these by reading back pixels and frame statistics, so that the way the engine draws is fixed in place.

Today the render test file has one test on the GLWindowTest fixture. It sets the stage colour to 0x000040, draws a red rectangle at (10, 10) sized 20 × 20, then probes one pixel inside it and two pixels outside. That proves the clear and a solid fill work, and nothing else. The renderer does much more than that, and everything beyond the plain fill is unchecked.

I'll replace that test with one scene that uses every kind of drawing, then add a few focused tests for the things a single scene cannot show. Each item in the scene gets its own area on a mid-grey 0x808080 stage. Grey is deliberate: blend results then differ from the background and from each other. A 0x404040 tile should come out 0xC0C0C0 under ADD, 0x202020 under MULTIPLY and 0xA0A0A0 under SCREEN. A white tile at half alpha should also land on 0xC0C0C0. Each probe carries a short message, so a failure names the feature that broke.

Edge cases decide where the probes go. The rotated bitmap is 10 × 4, doubled along x and turned 90° about its origin at x = 40. It must cover the strip just left of 40, and the spot where the unturned bitmap would sit must stay grey. One drawTiles call gets a trailing group that is too short, and that group must draw nothing. A tile with a centre point, turned a quarter, must stay in place. The concave L starts at its inner corner, so a naive triangle fan would fill the notch; I probe the notch to catch that. Part of the outline lies over the fill and must show blue on top. The gradient probes get a tolerance, because interpolation is only approximate.

Five separate tests cover the rest. A 2 × 2 checker used as a bitmap fill must repeat across an 8 × 8 rectangle. A nested sprite tests that the parent's scale applies to the child's offset and that the parent's alpha blends. An invisible full-stage shape must not draw, and a scrollRect must clip the content and show it at the sprite's origin. A batching test puts 100 bitmaps that share one BitmapData on the stage and expects one draw call and one texture upload. The next frame must upload nothing, and changing one pixel must cause exactly one upload. Alternating two textures must break the batch into 10 draw calls.

A post-process test checks that the callback sees the window size, runs with framebuffer 0 bound, and can read the scene target. GL rows start at the bottom, so the top-left probe reads row h − 1. Whatever the callback draws must reach the window. A BitmapData.draw test checks three things. First, the source's own transform is ignored. Second, a colour transform combined with ADD composes as expected. Third, a CPU setPixel32 after a GPU draw keeps both the CPU and GPU pixels, both when read back and when shown on stage.

To support this, the file needs the platform GL header for glGetIntegerv and glReadPixels, plus a local pi constant for the radian arguments. I still need to check that the renderer exposes the frame statistics these tests read (draw calls and texture uploads) and a way to set and clear the post-process pass. I also need to check that BitmapData tracks CPU and GPU changes well enough for the mixed-write case. If any of these is missing, it has to be added alongside the tests.